The automation thread is started detached and sleeps blindly between ticks. Nothing can stop it or wait for it, so it keeps running while the program tears its state down at exit. The state's owner needs to be able to stop it promptly and join it cleanly on shutdown.

Right now start_automation spawns a detached std::thread. That thread runs run_loop with a plain sleep_for between ticks, and its wait callback always returns true, so the loop only ends with the process. The state itself keeps just the runner. I want the state to own the thread. Putting an automation_thread member in AppState ties its lifetime to the state, and the owner can then ask it to stop at exit and wait a bounded time. A tick that is still running past that wait is left alone until the process ends, because nothing may be torn down under it. If the state is destroyed on the automation thread itself, for example because a tick dropped the last owner, the destructor has to detach instead of joining, or it would join itself.

The wait between ticks has to become interruptible by a stop request. A jthread with a condition_variable_any waiting on the stop token does that. Services that hold the state strongly would keep it alive forever, so apply_work_profile has to lock a weak pointer and fail when the state is gone. Tests should cover three things: a stop during the wait ends the loop at once, stop_and_join returns false while a tick is still running, and destroying the state from inside a tick does not deadlock.